Several places that write log lines each have their own way of rendering control bytes as \xNN. This file's LineSafe carries a private snprintf loop, while other log code goes through a separate LogText helper. Every log line should escape control bytes the same way, through one shared routine that the tests can also use.

LineSafe takes the cp949Head of the text, capped at kDescribedBytes. It then loops over the bytes and writes each one below 0x20, and 0x7F, as "\xNN" with uppercase hex via snprintf. Everything else is copied as is. That is the only reason this file includes cstdio. The same rule exists elsewhere as LogText, so two copies can drift apart.

I'll put one escapeControls next to cp949Head in the text utilities. It keeps the same control test and the uppercase two-digit hex. It returns the input unchanged when nothing needs escaping. LineSafe becomes a one-line composition and drops cstdio. The truncation still happens before escaping, so the cap still counts source bytes of whole characters, as before. Callers of LogText in the logging code, PeerLog and the tests switch over, and log_text.h can probably go once nothing includes it. A test should check that STX and ETX come out as \x02 and \x03, that 0x7F is escaped, that cp949 high bytes are left untouched, and that text with no control bytes comes back equal.